The Advanced tree needs two push buttons of its own, shown on every printer's tree whatever that printer's features are. Messages should also name items and options the way the tree does, so that users are never shown two names for the same setting.

Today AdvancedTree::Build drops any record whose keyword the engine does not report through HasFeature. A button that belongs to the plug-in, not to the printer, would therefore never appear. Names also differ by place. The tree uses a record's dwNameId, or an option's lName, before falling back to engine.DisplayName or OptionDisplayName. Messages call those engine functions directly, so they probably get the host's name. I'll give buttons a wType of KWT_TREE | KWT_BUTTON and add IsKwTreeButton so Build can test for it before the HasFeature check. Build then adds a heading-level TVOT_PUSHBUTTON item with an empty option-keyword entry, which keeps the vectors parallel.

I'll move the own-name lookup into DisplayName and OptionDisplayName so the tree and messages share one rule. Option names come only from KWT_LIST records with a positive lName. KEYWORD_INFO_COUNT rises to 179 for the two new records, which must go into the table in tree order. Tests should check that the count matches the table, that the buttons appear on a printer without the features, and that the own names are preferred.